Photo Review's surface widgets (the rails column, the canvas with its empty state and placeholder, the focus bar, the coach toast) have no single workspace-owned place to read state and run actions through. Each piece would have to reach into the controller's parts on its own. The controller should expose one shared Photo Review surface object. It should be created lazily like the other photo_review parts, and the probe's scroll steps should be recorded in the trace.

Today the controller header forward-declares and lazily owns pieces such as PrimaryPhotoLoading and PrimaryPhotoFocus, each behind an accessor that builds it on first use and holds it in a unique_ptr member. Photo Review's surface needs one object that sits over those pieces. The canvas's services struct already takes a PhotoReviewSurfaceModel reference beside loading and focus. So I am adding a forward declaration, a photoReviewSurface() accessor, and a photoReviewSurface_ member next to primaryPhotoFocus_, following the same pattern.

In the implementation the model gets its collaborators when first asked for. It takes model, bursts, probe, and the loading and focus accessors, which forces those into being first. Rail warmup and the normaliser go in as lambdas that return references, so those are resolved only when used and not at construction time. The scroll-probe step callback only traces "recordUIScrollProbeStep" for now. A test should build the surface from the controller on an opened burst. It should check the empty state, the placeholder, and the focus-bar widgets found by objectName. It should also check that repeated calls return the same instance.